The energy-file checks and the models that read those files each parse the text their own way. So a check can pass or fail a file differently from how the model actually reads it. The doublet model also prints "Cannot open file <path>" to standard output from inside the library. The checks should report exactly what the models' readers find, from the same reading. Read failures should go back to the program to report to the user, not be printed by the model.

Right now this checking header defines its own finding types, TEnergyFileNote and TEnergyTextCheck, and the kEnergyValueLimit bound. Its comment describes what the readers of TOligoMismatch tolerate, as if the checks were a separate description of them. TOligoDoublet::ReadEnergies has its own loop. It runs a TypeDataState machine over "data" sections, skips rows shorter than five fields, converts numbers through a local ParseEnergies and writes to std::cout when that fails. Two parsers of the same format can drift, and a check that disagrees with the reader is worse than none. So I want one set of text readers per file format in a shared thermo header. The models take their values from it, and the checks report what it found in that same pass.

For the doublet model this means ReadDoubletText returns each stack, both ends and the symmetry correction as optional values, plus a number-fault flag. The model copies only what is present. On a fault it still clears the stack table and initiation energies but keeps the symmetry correction. The message goes into a fault list that the caller reads. TEnergies and TNNEnergies move to the shared header, and so probably do the note and check types and the value limit that this header still uses. The callers that relied on the printed line need a look, so they report the faults themselves. Tests should confirm three things: the model and the check agree on a damaged file, nothing reaches standard output, and the fault text reads "Cannot open file <path>".